The real-number field writers (F, ES, E and Real_Value) are being reworked to append straight into the output line. Their tests today only check a few chosen values. Nothing shows that every field still holds correctly rounded digits across the full range of magnitudes, or at values sitting on or just next to a decimal rounding tie. Nothing shows that the written number stays the same when the process locale uses a decimal comma. I want both covered, checked against an independent reference, so the engine's report files can be trusted byte for byte.

The field writers build their digits from std::to_chars with a fixed or scientific format and a precision, then add the sign, point and exponent and right-justify the result. The rework changes how the text is assembled, not where the digits come from. A small slip in the assembly would still go unnoticed by the existing tests. Examples are a missing point for d = 0, a wrong exponent width past 99, a lost sign, or E's "0." form shifted by one digit. Those tests pin a handful of values like 12.5 and 5.5e10. I want a check that sweeps the input space.

The reference I pick is the C library's snprintf with "%.*f" and "%.*E" on the magnitude. It rounds correctly from the binary value, and it is written independently of to_chars, so agreement means something. Comparing against a second hand-written formatter in the test would only repeat whatever mistake I make twice. For F, the expected F0.d text is the sign, printf's digits, and a trailing point when d is 0. A field some columns wider must hold the same text with leading blanks. I skip the F case when the reference text reaches 400 characters, because the digits buffer holds 400 characters and huge magnitudes at fixed format would be cut there. For ES, I split printf's output at the E. The exponent is rewritten in the field's notation: E, sign and two digits, or for a magnitude of 100 and up, only the sign and three digits. For E with d+1 significant digits, I take printf's digits without the point, prefix "0.", and raise the exponent by one. Zero keeps exponent 0.

The inputs matter more than the count. I draw three kinds of value. One spans roughly 1e-300 to 1e300. One stays within about a dozen decades of one. The third sits at (k + 1/2) over a small power of ten, and for a random half of those draws I step one ulp toward zero. The third kind is the case a formatter that rounds from a decimal approximation gets wrong, so I want many draws there. Signs are random. A negative zero would be written without a sign, and the expected text mirrors that with the signbit and v != 0 test. The draws never actually produce zero, but the guard costs nothing.

I use a fixed seed and a hundred thousand iterations. Every comparison in the random test uses ASSERT, so a failure stops at the first bad value and prints it, with the field kind for all but the wider F check, instead of flooding the log. The extra width ranges from 0 to 6 so that exactly-fitting fields are also hit.

The locale check is separate. I write a few fields once, then switch the process to de_DE.UTF-8, fr_FR.UTF-8, de_DE and C.UTF-8, skipping any the system lacks, and require identical text. I reset to "C" at the end. That reset matters because the random test depends on printf using a point, so it must not run under a comma locale left behind.

Nothing else needs changing for this. The expected strings depend only on the existing F, ES, E and Real_Value entry points with the default point mark. If the Append_ variants used by Write share the same core, this covers them too, though that probably deserves a look.